The window's offline-download path reads the loader file with its own copy of the loading logic, separate from the shared codedata routine. It should read from the window's configured data directory, which tests and installed copies may set apart, and use one shared loader-reading path.

Today readLoaderFile in codedata checks the name (it rejects empty names, names containing '/', "." and ".."), then reads it from dataPath(name) with the kLoaderMaxFile cap. There is no way for it to read from anywhere else. Because of that, readWindowLoader in the app keeps its own copy. That copy reads from window.dataPath(name) with its own kLoaderMaxBytes cap and its own readFile call. It relies only on loaderName having returned a plain name and does not repeat the '/', "." and ".." checks. So we have two read paths and two size constants that can drift apart.

I'll give readLoaderFile an optional directory argument, defaulting to empty, so existing callers keep reading from dataPath. When a directory is given, it joins the name onto it with joinPath. readWindowLoader then becomes one call that passes window.context().dataDir. This lets me drop the local constant and the atomic_file include. I'm probably assuming here that context().dataDir is the directory window.dataPath resolves against. If it is empty, the default data path is used anyway. Tests should check two things. First, that a loader placed in a custom dir is found there and not in the default data path. Second, that bad names still fail when a dir is given.